The Mach number at the HUD's lower left is what the manual's checks read, to the third decimal. Nothing pins down that this figure is the true airspeed divided by the speed of sound at the altitude being flown, or that it appears in every mode. That includes approach modes like ILS and the weapon modes such as CCIP and MRM. Without that, an atmosphere or mode change could shift the readout and checks would be read wrong. This needs a guard.

The fire control code fills the HUD record with `mach_on` and `hud_mach`. The atmosphere step that sets the speed of sound is in the flight model, reached through `os_fm_atmosphere`. The existing OwnshipHud tests cover flight data such as the compression factor and cue, but none checks the Mach figure against first principles. I will add a test in this file that places the ownship at a given altitude and true airspeed, runs `os_fm_atmosphere`, selects a mode, and calls `os_fire_control`. That means including the flight model header alongside the fire control one. I'm not reading the value straight off a stored speed of sound, because that would only confirm that the code agrees with itself. Instead the expected value comes from an independent linear lapse of the speed of sound below the tropopause: 1116.3655 ft/s minus 0.0041111 per foot.

The cases cover a low ILS touchdown near Mach .227, two NAV descent checkpoints, CCIP at medium altitude, and MRM at 27,500 ft, which is still below the tropopause so the linear lapse holds. Knots convert to ft/s through 0.59248. The test asserts `mach_on` is 1 in each case, and that `hud_mach` sits within 0.0005 of the expected value, which is half a unit in the third decimal. That is exactly the rounding the HUD's three-decimal readout needs. If any case fails, whether the fire control or atmosphere code needs a fix still needs a look.